Several main-window commands need more from their host than it offers today. These are starting another copy of the program, opening a file's folder or an outside target, keeping the window on top, and the file roads such as open and save. Commands cannot reach a launcher, the program's own path, the second-copy setting, the stay-on-top state or the window's minimized state. Without these they cannot move into the testable command layer.

The Qt command host today forwards only split, save, edit mode and quit to the main window. The command layer's host interface is growing. It now asks for Files(), Launcher(), ProgramPath(), SecondCopyAllowed(), StayOnTop(), SetStayOnTop() and Minimized(). The main window is becoming a TFileRoadHost, so Files() can simply return it. For launching, I reuse the existing Qt launcher, which moves out of the installer into a platform folder so both places can share it. The host owns a TQtLauncher member. A public Launch pointer lets a test substitute another launcher, and Launcher() falls back to the member when that pointer is null. Stay-on-top is kept in a plain bool on the host, starting false.

SecondCopyAllowed reads the settings file on every call rather than caching it, because the options dialog may change it after start-up. SetStayOnTop has to re-show the window after changing the flag, since changing a window flag hides it. The test fake should add a recording launcher and a fake file-road host, so tests can check which program, folder and target a command asked for.